Several test files and a header are laid out differently from the project's usual formatting. Long calls are wrapped in places where the formatter would not wrap them. Trailing comments in tables and constant lists do not line up. As a result, whenever someone runs the formatter over these files, they get unrelated whitespace churn mixed in with real edits. I want these files brought in line with the standard formatting now, with no change to behaviour, so that later diffs only show meaningful changes and reviews stay readable.

The filter-variant tests wrap their long literals inside the call parentheses. SplitScriptLine has its script string on a continuation line. The FilterVariants constructor and failure() each break their initializer list partway through, after the second string. The formatter's preferred shape is to break right after the assignment or the open parenthesis and keep the argument list on one line when it fits, for example "const auto line =" followed by the whole SplitScriptLine call. The strings themselves stay byte-for-byte the same. The only difference is where the line breaks and indentation fall.

The same thing happens elsewhere. In the script-options test table, the trailing comments are padded to a column that does not match what the formatter computes for neighbouring rows. The FilterItemText expectation wraps its concatenation differently from the formatter. The CanonicalScriptLine call in the round-trip test needs its string argument moved to its own continuation line. In the header, the comment after ConditionNone is one space off from the one after ConditionValues, so the two do not align. I am changing whitespace only. I am not hand-tuning the layout, because any manual choice would be undone by the next formatter run. I am also not changing the formatter configuration, because the rest of the code already follows it.

The thing to be careful about is the split string literals. The script line in the round-trip test is built from two adjacent literals, and the break must stay between them, or inside the same concatenation, so that the bytes stay identical. I also need to make sure no comment moves onto a different row of the table. No new test is needed. The existing tests, with the same expected values, such as a count of 6 and 2 * 3 * 1 * 3, and the TooManyVariantsMessage prefix check, should pass unchanged. Running the formatter again afterwards should produce no further edits.